Saved network servers can already be connected by hand, but a server the user has marked to connect when the application opens is not mounted on the next launch. The user has to reconnect it every time. When the application starts, every saved server carrying that flag should be mounted automatically, so its files are ready to use without a manual step. A test should cover this with a real FTP mount.

The Server record already takes a trailing boolean after the credentials, and I read it as the "connect when the application opens" flag. The NetworkServers store persists servers under the home directory, and HomeStore<GioShareMounts> wraps a store against m_home. What I still need to confirm is that the flag survives the save and read-back round trip. I also need an entry point that a freshly built store can call at startup to mount every flagged server. I am calling that entry point reconnectSaved. It should go through the same connect path as a manual connect, so the state goes to connecting first and then to connected or failed. That way the UI and the error messages behave the same as they do today.

I am putting this in an explicit method rather than starting the mounts inside the store's constructor. With a method, the application decides when startup reconnection happens. It also keeps the existing tests that build stores from firing off mounts they never asked for. Servers without the flag must be left idle. The flag also has to be part of what the store compares and saves, or the saved() check will fail.

The test saves a flagged FTP server through one store and lets that store go out of scope. It then builds a second store on the same home, as a relaunch would, and checks that saved() contains the identical server. After calling reconnectSaved, it checks that the state is connecting right away and then waits up to 60000 ms to leave that phase. It asserts the phase is connected, with the state message as the failure text. It reads hello.txt through the mount point and compares it with content, then disconnects cleanly.